When a clip opened from a multitrack session is edited and its session has since been closed, closing the clip's window still asks the "update the clip in the session?" question (580). Answering Yes just leaves the window open, because the edit has nowhere to go. Such a clip should be treated like any other edited recording, with the ordinary "save changes?" question.

Today `CAudioDoc::SaveModified` asks IDS_UPDATE_CLIP whenever `m_pClipLink` is set and the document is modified. It never checks whether the clip still sits in a session's track. When the session is gone, `UpdateMultitrackClip` returns false, so Yes has no effect and the window stays open. The existing save test even records this: Yes keeps the window open, and only No or Cancel behave normally. The link itself is the cause, because it only means the audio was opened from a clip, not that the clip still has a session.

I'll add a const check, `ClipHasSession`, built from the same pieces `UpdateMultitrackClip` uses. It takes the source's track, then the track's mixer, then runs `FindClipPosition`, and it counts only when the mixer exists and the position is nonzero. In `SaveModified`, after the modified check, I release the link when the session is gone. From then on the document follows the normal save path, and later closes behave the same way.

The save test changes to expect AFX_IDP_ASK_TO_SAVE, with No closing the window and Cancel keeping it. A new session test should close the session window first and then check that the clip's editor asks the ordinary question.